With --erle, quolm-aec prints only the ERLE estimate over time. It never says how far the echo in mic.wav lags far.wav. People tuning a setup or checking the tail length need that bulk delay. The command-line tool should report the delay the canceller has learned, both in samples and in milliseconds, once processing ends.

Today, run prints one line every quarter second when o.erle is set, giving ERLE, step and double-talk. After that it destroys the canceller and closes out.wav. The library has no way to ask for the delay, so I'm adding a public call, quolmAecEchoDelay. It returns the index of the strongest tap in the foreground filter. There is a catch in the partition layout. Partitions were L = M - B + 1 taps long, which is one more than B. Partition p acts on the input of p blocks ago, so with the extra tap the partitions overlap, and a coefficient's index is not its delay. Setting L = B makes them tile the response without overlap, so the index is the delay. As a side effect the tail rounds to 512 taps instead of 520, and that test expectation has to change.

The query costs two transforms per partition, so I'll call it once after the loop and not per report. The value is 0 before anything is learned. The tool prints "echo delay N samples (X ms)" using rate. The CLI test should check that this is the last line of output. A library test should check a 150-sample delay, plus 0 when fresh and -1 for null.